Converting text through the code page layer costs more per call than it needs to. Each conversion looks up the code page's state in a map, even though callers such as exports convert many texts of the same code page in a row. Bulk conversions should spend less per call.

State(codePage) holds a thread_local map from code page to a unique_ptr of CodePageState. It runs find on every call and, on a miss, builds the state, using IcuName when it yields a name. Exports call it once per field text, nearly always with the same code page, so each text pays for a tree lookup it does not need. I will add a one-entry thread_local cache holding the last code page and its state pointer, and check it before the map. The map stays, so mixed code pages still work. A larger cache or a different container would add machinery for no real gain.

The cache starts at -1 with nullptr, which is probably never a real code page. It needs a look whether -1 can ever be passed in. If it can, the first call would return nullptr. The map owns each state and I do not see entries being erased, so the cached pointer should stay valid, but I still need to confirm nothing else removes entries. Only the existing-entry path fills the cache, so a first-time code page is cached on its next call. A test should alternate between two code pages and check that each call gets the right state, and repeat the same code page to check it returns the same pointer.